The image decoding tests build their JPEG fixture at run time with libjpeg, so the test helpers link against libjpeg only for that. The encoded bytes depend on the installed encoder, which makes the golden transcript and the cut-JPEG damage case less stable than they should be. I want the JPEG case to read a fixed file kept beside the other golden data, and the encoder dropped from the test helpers. While there, the transcript code and the long explanatory comments could be tighter, with each case's name saying what the case covers.

The table of cases in `cases()` gets its JPEG from `writeJpeg(photo, 100)`. That helper drives libjpeg's compressor with full-resolution colour sampling and returns the bytes. Those bytes feed the "jpeg" line, the "jpeg cut" damage case (the first 200 bytes), and a fuzzing seed. If libjpeg changes its tables or output, the JPEG bytes change, and with them where the cut lands and what the decoder logs. The fix I prefer is to store the file once as `photo.jpg` in `LURVANE_GOLDEN_DIR` and load it with `readFile`, which the tests already use. I'll note next to the case that it was written at quality 100 with 1x1 sampling. Once nothing else calls `writeJpeg`, I can delete it together with `<jpeglib.h>` and `<cstdlib>` from the support source and its declaration from the header. The build probably still links libjpeg for the tests, so that needs a look.

I could keep the encoder and pin a libjpeg version instead. That ties the tests to the environment, though, and a checked-in file is simpler. The lossy comparison stays as it is: the case keeps `photo` as its source and `lossy = true`, and "close" still means within 15 on every channel. I'll also drop the duplicated comment line above it.

The transcript loop currently formats into a `char line[200]` and chooses what to append with ternaries. That makes the lossy branch awkward: a lossy case within 15 prints " store=close", but one further off prints the full " store=WxH diff=N" text. I'll build each line as a `std::string` that starts with the case name and the recognised format. Everything after that, except the debug line, goes through a small variadic lambda that appends snprintf'd parts. A lossy case then prints "store=close" or "store=far". Non-lossy cases keep the geometry and diff, list pixels when there are 12 or fewer, and give a hash otherwise. " refused" appears only when both the decode failed and the store is empty, and the debug line goes last. A side effect is that the name and format no longer pass through a 200-byte buffer, so long case names cannot be cut off.

That matters because I want the long comments gone and their meaning moved into the case names. For example, "bmp colour table cut short" becomes "bmp colour table of 256 after a long header, 16 present", and similar renames apply to the PSD, TGA and PCX damage cases. The names are written into the transcript and used as seed file names, so the golden `images.txt` has to be regenerated. New names containing commas should be fine as file names. Other comments get shortened to one line where they still earn their place.

In the imgview test, I'll stop parsing the PPM and comparing width, height and pixels separately. Instead I'll compare the whole output file with `writePpm(p.width, p.height, p.rgb)`. That also pins the header layout, provided the support helper writes the same header imgview does, which I should check. For the error message, I'll keep the check that its first newline is its last character, so the message is one line.

What the tests should pin down afterwards: the JPEG line reads "store=close", and "jpeg cut" stays stable across machines because it now comes from fixed bytes. Every renamed case appears in the regenerated transcript with the same verdict as before. The ImageMagick test is unaffected apart from its comments.